When a process is restarted or killed, the HTTP downloads it started keep running. Their bodies stay in memory with no one left to read them. Downloads a process asked for should end when that process ends, so dead processes do not tie up transfers or body memory.

Right now restart_process and kill_process_by_index close the VM, free the pages and destroy the inbox. Nothing in that teardown touches the gurl job table. A download started for the process keeps its worker going after the process is gone, and its body buffer still counts against gurl_body_bytes. With the new total cap on body memory, an orphaned job can make live transfers fail. The gurl side now tracks an owner per job and offers gurl_release_owner, so my part is to call it with p->id in both teardown paths, next to close_vm. The release happens in the same teardown as the other per-process cleanup, so no separate sweep of the table is needed.

Edge cases to handle:
- A job still mid-transfer has its slot emptied at once and is marked dropped. Its worker stops at the next write or progress callback, and the body is freed after that.
- It needs checking that process ids are never 0, because 0 means "no owner".
- It also needs checking that ids are not reused before a release happens.

A test should start a download for a process, kill or restart that process, and then check two things: gurl_owner_bytes for that id goes to zero, and gurl_total_body_bytes drops once the worker has left the job.